Rebuilding the search index from scratch takes too long and uses too much memory on a large notes folder, where the term store holds around a million tokens plus all their grams. Each term currently costs far more memory than its own bytes, and every term lookup or read does extra work on top. I want a full rebuild to be clearly faster and lighter. Term numbering, the stored byte layout, and the results of finding and adding terms must stay exactly as they are today, because existing indexes and incremental updates rely on them.

Right now Vocabulary keeps its terms in one byte string, where each term is a mark, its bytes and 0xFF. It looks terms up through two std::unordered_set<quint32> containers, m_grams and the lazily built m_tokens, using transparent Hash and Equal functors that hash the term's bytes. Every entry is a separately allocated node with bucket overhead, so a store with millions of terms pays tens of bytes per term on top of the bytes themselves. m_starts holds a size_t per term. Term() finds the end of a term by calling m_bytes.find(kEnd), which means a scan on every read, and hashing and comparing call Term() constantly. On top of that, Add brings in each new token's grams at once through GramsOfToken, which builds a vector of strings for every token.

My plan is to replace the node sets with a small open-addressed table that stores only id + 1 per slot, with 0 meaning empty. It uses linear probing over a power-of-two slot count and keeps the load at or below one half, so it costs four bytes a slot. It still needs the Vocabulary to hash and compare, so each method takes it as a parameter instead of holding a pointer. I considered keeping std::unordered_set and only reserving, but the per-node allocation stays, which is the real cost. Keying by std::string would roughly double the memory. Find checks the mark byte as well as the bytes, so a table can never return a term of the other kind even though the hash covers only the term's bytes. Reserve lets Tokens() size the table once before filling it.

Next, m_starts becomes quint32, and Term() computes the end from the next term's start minus one, or from m_bytes.size() minus one for the last term. This depends on every term, including those brought in by RestoreChunk, ending in exactly one 0xFF. It also caps the byte store at what a quint32 offset can address. That is far beyond a million tokens, but I should check where Append pushes offsets so nothing silently wraps.

For the whole build I'm adding AddTerm, which adds a term alone, and a ForEachGramPiece template that visits each piece of one to kLongestGram characters in start order, without allocating and with duplicates visited again. The build can then add every token first and the grams afterwards, deduplicating through Find. The lead-byte length logic moves into that template, so the CharLength helper in the source file goes away. The end index is clamped with std::min so a truncated final multibyte character cannot run past the token. GramsOfToken now promises sorted, unique output, so it should probably be built from ForEachGramPiece followed by sort and unique; the header needs <algorithm> for the std::min in ForEachGramPiece and no longer <unordered_set>. The constructor becomes default, and Find and Tokens() have to move to the new table.

Elsewhere, SearchIndex's build is switching to an IndexBuilder that uses this token-first path. The store is also created without a journal for that single fill, and the tokenizer gains ASCII fast paths. I still need to check that the debugging Mem calls left in SearchIndex::Rebuild don't ship.

Tests should cover several things. Find must return the right id after many Adds that force repeated growth. A token and a gram with identical bytes must stay distinct. Term must be correct for the first and last ids and after RestoreChunk. ForEachGramPiece needs checks on ASCII, multibyte and truncated-UTF-8 tokens. GramsOfToken must equal the sorted, deduplicated set of visited pieces. Finally, a rebuilt index should produce the same terms and numbers as one built the old way.